The project tests are scattered across many small cases that each build the same sample project, save it and reload it. Several of them only check one more fact on state that a neighbouring test already sets up: the load-notification check, the sub-folder rules next to the output-folder rules, and the missing-folder save next to the interrupted save. That makes the suite slower to read and to run, and it repeats setup. I want related checks folded into fewer, denser tests, with every current expectation kept. The other test files should get the same tidy-up.

Right now `LoadNotifiesPerPicture` builds its own `Sample`, saves it to `p.kel` and reloads it with thumbnails and a callback. `SaveAndLoadRoundTrip` already does that save and reload. It then checks modification state, the snapshot and the picture dates. Those checks belong together. I will give the round trip's `LoadFromFile` call the `true` flag and the counting lambda. It will check that the sender is `loaded.Pictures()` and that the callback fires 3 times. The round-trip assertions that follow then also cover the thumbnail path: not modified after load, and the snapshot equal to the original. The round trip previously called `LoadFromFile(file)` with no other arguments, probably falling back to default arguments. I should confirm that loading with thumbnails gives the same picture data as before, because the date and snapshot comparisons now depend on it.

`SetOutputDirectory` and `SetOutputSubDirectory` test two sides of one feature, so I will merge them into `OutputFolders` and extend the comment. Each sub-folder case still needs its own fresh project, because the modified-flag check compares `History().IsModified()` with whether the stored value is non-empty. Reusing the outer project would break that check, so the loop keeps creating a new `TKelProject` per case. I will swap the local anonymous struct array for structured bindings over a braced list of `std::pair`. The first element fixes the pair type by deduction, and the rest convert to it. `*stored != '\0'` still works on a `const char*`. The list lives as long as the loop, so the `<< value` failure messages stay valid. The cases keep their values: backslash and slash prefixes, empty, mixed separators, a trailing slash, and a lone "/" that stores as empty.

`SaveIntoMissingFolderFails` and `InterruptedSaveKeepsOldFile` both start from a saved sample and ask what a failed save leaves behind. I will fold the missing-folder check into the start of the second test and rename it `FailedSaveKeepsOldFile`. After the first save and reading the old bytes, I set the sub-folder to "other" so the project is modified. A save to "missing/p.kel" must fail and must not create the folder. It must leave the project modified, with `FileName()` still equal to the first file. Before, that was "first.kel"; now it is `file` itself. This matters for ordering. The interrupted-save part then starts from a project that is already modified and has a different sub-folder. It still adds its 200 pictures, and the old-bytes comparison uses the bytes read before any of this. The test also checks that only "p.kel" is left in the directory. Since the failed save must create nothing, that check gains weight rather than being disturbed.

I also want to drop `PrintTo` for `FailureCase`. It only controlled how gtest prints a parameter. Before removing it, I still need to check how the parameterized `LoadFailureTest` names and prints its cases. If nothing else describes them, failure output will show raw bytes instead of the case name.

The same idea applies to the picture and layout tests alongside. The title cases move to pair bindings. Move and remove tests merge, and the history is checked once as the combined sequence. The layout's per-field expectations collapse into one comparable settings string. All of these are pure test edits and change no behaviour.

The combined tests must keep every expectation the separate ones had. That covers the callback count and sender identity, the sub-folder normalisation and modified-flag pairs, and the failed save leaving no folder, no temp file, an unchanged file name and intact old bytes. Whatever a merged test sets up early must not hide a failure later in the same test.